The switching probe cannot report which resource modules it finds for a given executable, or whether it runs elevated. Because of this, nothing can check that a user-writable folder, the documents folder's "Korvanta" folder, is searched only by a process with a limited token. The probe should be able to report this so a test can pin that rule down.

Today the probe's wmain takes a report path and a command. It handles extraction, with or without German loaded first, and it handles "check", which runs CheckThatDllsExist. No command enumerates the available languages. The test harness can now run the probe with a limited token through RunProcessLimited, and the new DocumentsFolder test compares an elevated run against a limited one. So the probe needs a command of the form "available <executable>". It should write "elevated=<0|1>" and then the code of each language found. I call TQdWindows::GetAvailable directly, not TQdBase::GetAvailable. The TQdBase version now returns the languages of the translation collection whenever it has any, and that would hide the file search this test is about.

I pass compatibleOnly and checkVersions as false so that a copied German module counts even though it is named ".fi". The elevation flag comes from Rtl::IsElevated, so the output shows which token ran. That lets a mismatch be told apart from a harness that failed to drop rights. The branch needs argc > 3. Without an executable argument it should not be taken. The test should expect "elevated=1" with no codes for the elevated run, and "elevated=0 fi" for the limited run.